When the relay link dies silently (a NAT forgets the mapping, a server loses power), the WebSocket client never notices. It waits for ever, and the plug-in shows the link as connected while nothing moves. A close event also says nothing about why the peer closed. The client should detect a dead link within a configurable idle time and report the peer's close code and reason. The bridge can then tell a final refusal from a loss worth reconnecting after.

Today the header gives the caller no way to say how long a connection may stay silent. The upgrade in the implementation uses Beast's suggested client timeouts unchanged, so a link that stops answering has no deadline I can set. The close event carries only its type. The bridge cannot tell a deliberate 1000, or a refusal such as 1008, from a connection that simply dropped. I am adding a setter taking a std::chrono::milliseconds idle timeout. It is stored in a keepAlive member and defaults to zero, which keeps today's behaviour. Like setNameLookup, it may only be called while the client is stopped, because the socket thread reads it without a lock. The header comment promises pinging at half the timeout. That relies on Beast's keep_alive_pings, which I set together with idle_timeout instead of writing my own ping timer. I also set the handshake timeout to the existing connect timeout.

The message gains closeCode and closeReason. When Beast reports websocket::error::closed, they come from ws->reason(). Any other end of the connection gets 1006, which is exposed as abnormalClosureCode. deliver() must reset both fields so a later event does not inherit them. When keep-alive is on, a timeout becomes an error reading "no answer for 4 s". Tests should check the 1006 fallback, the reset between events, that a silent peer ends the connection with that error, and that zero never times out.